The MQTT console's main window gives no way to edit schedules. From the device panel I can't open a unit's calendar editor. There is also no way to edit the schedule of a single relay on a LoRa base station.

I want the device panel to open per-unit schedule editors. Those editors should all close cleanly when the application shuts down.

I also want to edit one relay's schedule for the current year in a dialog. When that dialog saves changes, the station's in-memory schedule for that relay should reload from the saved file, so the console shows what was actually saved.

Right now `Create` wires the device panel to the core alone with `devices_->Attach(core_.get())`. `CloseSequence` detaches it with `Attach(nullptr)`. Nothing in the main window owns schedule editors, and the schedule storage has no idea whether any editor is open. The device panel therefore has nothing to open a unit's calendar with. Per its header it needs to change so that it takes the editors alongside the core and keeps them in an `editors_` pointer.

I'll put a `FORM_CALENDAR_LIST` on the main window as `calendars_`, built from the core's registry, its `scheduleStorage`, and `dataFolder_`. I'll register it with `scheduleStorage.SetEditors` and pass it to `devices_->Attach`. Why the main window and not the panel? The list's context refers to objects inside `core_`, so its lifetime has to nest inside the core's, and the main window already controls that lifetime. The storage probably needs the editors so that saves and open editors stay consistent, but how it uses them still needs a look.

Shutdown order is the delicate part. I'll call `calendars_->CloseAll()` early in `CloseSequence`, next to closing the mode-set window and before placement and settings are written. That way editor windows go away while the core is fully alive. Later, after the panel is detached with two nulls, I'll clear the storage's editor pointer, reset `calendars_`, and only then reset `core_`. If `calendars_` outlived the core, its references to the registry and storage would dangle. If storage kept pointing at a destroyed list, that would be worse.

For relays, I'll add a factory that builds a `TFormSchedLbs` for a station and relay number. Its session takes the station, relay, data folder, the core's `stationPublisher` in both publisher roles (the two roles are unclear to me, but that publisher serves both), and `QDate::currentDate().year()`. Its reply slot is `stationSinks.scheduleReply`. `OpenRelaySchedule` runs the dialog modally, so the window can be a local `unique_ptr`. If `Modified()` is true, it reloads from the session's file path into `station.schedules[relay - 1]`, which treats relay numbers as 1-based. The caller must pass a relay in range, because the index is not checked.

Tests should pin down these points:
- An unmodified dialog returns false and leaves the station's schedules untouched.
- A modified one reloads exactly the slot for that relay, not its neighbour.
- Closing the main window with calendar editors open tears down without touching freed core state.
- After close, the device panel holds neither the core nor the editors.